The bridge's end-of-run report gives throughput and reply counts, but it never says how long a client actually waits for an answer. I want it to report how many requests were answered and the average time from a request's first byte arriving to the reply's carriage return going out. That is the latency a user really feels.

Today read_client appends whatever arrives from the terminal master to inbox_. write_due_output moves released bytes into unwritten_ once their time comes. The report counts bytes and reply_ends, but the only per-reply figure is real time divided by reply ends, and that tells me nothing about waiting. To measure a wait I need a start mark and an end mark. The start is the first byte read while no request is open, so I keep an optional time point. I set it only when it is empty, which means a request split across several reads still counts from its first byte. The end is the moment a released chunk containing '\r' is handed toward the terminal.

I measure at release time, in wall clock, rather than against simulated cycles or reply_due_, because release is when the client can actually see the reply. A CR with no open request is skipped. Pipelined requests collapse into a single exchange. A CR arriving mid-chunk is still charged to that chunk's release time.

The report struct gets a count and a millisecond total, and the printer divides them, guarding against zero. A test should check that two reads followed by one CR release count as one exchange, and that an unprompted CR counts as none.